The gallery is supposed to show each full window as a player sees it, but the main window and the level map are still pasted together from their templates with hand-picked icons and a title. Everything these windows now draw for themselves is missing from the pictures: the hint to connect first, the locked wild and endless cards, the lock marks on levels, the best totals under open platforms and the news line. The About box has no picture at all. The game window never shows its guide text, and the record dialog never shows its reason. The pictures should show all of this, at both densities.

Today `DrawWindow` takes a dialog id, a background and a list of `Sample` entries. For each entry it looks up the control in the dialog template and places either a `CButtonST` with a fixed icon or a `CColorStatic` with a fixed text. `main` calls it twice, for `IDD_AVILUMA_DIALOG` and `IDD_DLG_MAP`, and spells out which of the ten levels are open. None of this runs the real dialog code. So whatever `CAvilumaDlg` and `CDlgMap` now add on their own never shows up: the yellow start hint, the `CLockMark` cards over wild and endless, the corner locks on locked levels, the "最高" totals and the news label. The hand-built copy will drift further with every change to those windows, and that drift is the root of the problem.

The remedy the code already points to is the one `DrawRunWindows` and `DrawSmallDialogs` use: build the real dialog, `Open()` it, and call `SaveWindow`. I'll drop `DrawWindow` and `Sample` and write `DrawMainAndMap` in that style, so the main window, the map and the About box are drawn from their own classes. Extending the sample list to mimic lock marks and totals would only copy geometry and colours that live in those classes, and it would go stale again.

The real windows read stored progress, so the gallery must not touch a player's own data. I'll point `SetDataFolders` at a `QTemporaryDir` and create the Data folder there. Then I write open level 3 and best totals for levels 1 and 2, so the map shows three open platforms, totals under two of them, none under the third, and locks on the rest. Whether the Record folder must exist beforehand still needs a look. With level 3 open, below `kLevelCount`, `ShowPlayer` should put the lock cards on wild and endless. No port is open, so the start hint stays visible, which is the "new player" picture I want. The main window is opened and saved inside its own scope and then `Shutdown()` is called. That way whatever it starts is stopped before the map is built. Whether its opening can raise a message box before `DrawRunWindows` installs its silent responder is worth checking.

The map clears its news label in `OnInitDialog`, so after `Open()` I set it myself with `LevelOpenedText(3)`. That is the same text a player sees when level 3 has just opened.

The other gaps are small. In the playing picture of each mode, the run window gets a guide line from `AttemptGuideText`. For the wild mode I also save `run_mode1_ended`, with a guide from `GameEndGuideText` over six attempts, the last one out of time. The record dialog gets a sample reason through `SetReason` before it opens. The includes follow from this: AboutDlg, AvilumaDlg, DlgMap and Records. The header comment should say the windows are drawn as the program builds them, not laid out from templates.

There is no test for the gallery itself. The check is to run it and look at the output, including the @2x files. `window_main` should show the hint and both lock cards. `window_map` should show three open levels, "最高 27" and "最高 41", no total under level 3, corner locks from level 4 on, and the news line. `dialog_about` and `run_mode1_ended` should appear as new files. How the map behaves is pinned by the DlgMap tests: the news is empty after a failed run and set after a pass, Tab skips the locked levels, and the best totals and lock texts are right.